When a run gets its push notifications from a UnifiedPush distributor (tavero run --push unifiedpush), the simulated device's push commands (push token, push fail, push deliver) still work. They quietly act on a service the page isn't using, so a developer can send a fake notification and see nothing happen, with no hint why. In that mode these commands should refuse with an error that says where push really comes from and what to do instead. Their help text should also make clear they belong to the simulated service. Delivery behaviour (badge, then delegate) must stay the same.

Right now SimulatedPushService::deliver checks that the app registered for remote notifications. It then looks inside the payload for aps.badge and, if the value is a number, sets the application icon badge. Last it hands the payload to the delegate. The three control commands always act on this service. The shell can now take push from a UnifiedPush distributor instead, so pages talk to a different PushService. The simulated one is still built, because its commands are listed, but poking it then changes nothing the app can see.

My plan is to give addControlCommands an optional refusal string. Each handler captures it and, when it is set, returns ControlAnswer::error with it before reading any arguments. So the commands change no state and answer with the reason. The shell passes kSimulatedPushRefusal only when unifiedPush_ exists. I keep the default as nullopt so other callers and tests behave as before. Another option is to not register the commands at all in that mode. But then the developer gets an unknown-command error that explains nothing, and the command list would depend on how the run was set up. Refusing with a pointer to the app's endpoint is more useful.

The badge-then-delegate step in deliver also has to happen for the distributor's messages. So I move it into a shared deliverRemoteNotification(payload, badge, delegate) in PushDelivery.h, and the UnifiedPush service should call it too. That way both routes treat aps.badge the same way, including a missing aps, a non-object aps, or a non-numeric badge, which all just skip the badge. I'm also rewording the help texts to start with "simulated push:" so they read differently next to the new push status command. That command reports where push comes from, along with registration and the endpoint or token.

Tests should check three things. With a refusal set, each of the three commands returns that exact error and leaves token, failure and delivery untouched, even with bad arguments, since the refusal comes before parsing. Without a refusal, the commands behave as before. And delivery through the shared helper still sets the badge from a numeric aps.badge, ignores other shapes, and reaches the delegate.